A camera file whose pixel data stop early cannot be opened at all. The info command on a cut-off SBIG file fails with "SBIG-Datei Fehlerhaft oder unvollständig", even when most rows are intact. The file should open instead: keep the complete rows that are there, leave the missing ones black, and print a warning that says which file it is and how many rows are missing. Partly damaged observation data is still worth looking at. Files that really cannot be read, such as an unsupported OES layout or a missing file, should keep failing with their messages.

Today the SBIG reader throws its damaged-file message for any shortfall in pixel data, and the CLI reports it with exit status 1. My CLI test "DamagedCameraFilesFailWithTheirMessage" pins that down for cut.st7. That file is a 20 × 20 header padded to 2048 bytes, followed by 100 of the 800 data bytes. The reader work goes elsewhere: the SBIG reader now takes a ReadWarnings sink, and OpenPictureFile passes one through. This test only has to capture the behaviour users see from the command line.

I rename the test to "DamagedCameraFiles", because not every case fails any more. At 40 bytes per row, the 100 bytes hold two whole rows and half of a third. So cut.st7 must now open with status 0, print "Warnung: <path>: " followed by MissingRowsMessage(18, 20), and still report "20 x 20". I build the expected line from the same MissingRowsMessage helper instead of copying its wording, so the test follows the message if that text changes. The half row counts as missing, which matches the reader test where a cut in row 8 keeps 8 rows. cut.st7 leaves the loop of failing cases. odd.ast and missing.stx stay in it with status 1 and their own messages, which shows that real failures are unaffected.

In the first test, on the sample ST-7 file, the black and white levels printed by info change from 114/738 to 1014/1638. Both move by the same 900, which looks like a shift in how the levels are derived rather than a change in the file's spread. I still need to find which part of the reader work causes it and confirm that the new figures are right before I update the expectation. The FITS round-trip check in the same test keeps comparing samples, and I expect no mismatches there.